The fifty-move test in the search results suite is hard to read and fragile to keep up. It runs a shallow search to fill the hash table. It then redoes by hand everything the test helper normally does: idle input, capturing output, reading the position, setting the fifty-move counter, starting the search. It also never checks that the first search actually finds the mate. The test should state its intent plainly. A mate found earlier and kept in the table must not override a fifty-move draw on the hundredth quiet ply. Other tests should be able to reuse the same setup.

RunSearch currently always reallocates a 16 MB hash table and calls NewGameReset before reading the position. That is right for independent tests, but FiftyMoveRuleBeatsMate needs the opposite. The point of that test is that the table keeps what it learnt about the mate from a first search, and the second search, at fifty 99, must still return 0. So the test bypasses the helper for its second search and repeats each step inline: setting the idle fd, clearing lines, installing CaptureLine, reading the FEN, assigning st.fifty and st.historyCount, calling StartSearch and detaching the writer. Any later change to the helper's setup would silently drift away from this copy.

I'll give RunSearch two optional parameters. One is a fifty-move count, applied after ReadPositionText to both st.fifty and st.historyCount, as the inline code does now. The other is a newGame flag that skips the table allocation and reset when false. Both default so that existing callers keep the same behaviour. A fifty value of 0 means "leave the counter alone", which fits because the FEN already carries its own count and 0 is its natural value. Making fifty and table reuse separate options, rather than one "continuation" mode, keeps each one usable on its own. I'll update the comment above the function to describe both.

The test then becomes two assertions on the same FEN. The first is that "go depth 2" scores MateScore - 1, which confirms that Rh8 mate was found and stored, something the current test never checks. The second is that "go depth 4 searchmoves h1h8 h1g1" with fifty 99 and the table kept scores 0. I'm keeping the two searchmoves and the note explaining why. A single root move is answered after 50 ms, and a slow sanitized machine could reach that before the first iteration finishes, which would make the draw assertion meaningless.